The set editor's tests are too loose in places and wrong in one. The card grid is only checked for having some accessible name, so a wrong or untranslated name still passes, although the name is what a screen reader announces. The tests should load the English language texts and expect the grid to be announced as "Cards". The print-layout check for cut marks also tests a spot half a card to the right of every cut line, including the last one, where no card follows. That check should apply only where a card actually lies beside the line.

Today initTestCase only points the zip module at the test directory. No language table is loaded, so whatever the controls' accessible names resolve to is not the text a user hears. That is why the grid check can only say the name is not empty. I want that check to be exact. I load the language files from the lang directory, found relative to QUENDO_TEST_SOURCE_DIR through languageFileTable, and set LangIndex to 1, which should be English. Then I compare the grid's accessibleName with "Cards". That needs app/Startup.h for the table loader and game/GameState.h for program(). I set the language in initTestCase rather than in the one test, so every test in the class sees the same English texts.

In the print test, each cut line at column c is checked for dark pixels in the top margin at its own x. It is also checked for no dark pixels at x plus half a card, in the middle of the card to its right. The loop evidently reaches the closing line too, at c equal to l.columns. There, half a card further right lies past the last card, in the margin or possibly past the image's edge, so the check there means nothing. I keep the dark check for every line and guard only besideDark with c < l.columns. The besideDark total should still be zero.

Elsewhere, editing a word or a translation now refreshes the pair kinds the editor offers. That is probably worth a test of its own later.